Saving a document in parts is written out three times: in the window's save command and in both benchmark tools. Each copy builds a DocumentWriter, picks a part size and handles running out of memory its own way, and the tools do not handle it at all. Saving should have one shared path that behaves the same wherever a document is saved.

Today CommandDispatcher::writeDocumentFile builds a lambda for runModallyFor. The lambda makes a DocumentWriter over the text and format, calls m_files.writeParts with SavePart-sized parts, and turns std::bad_alloc into an "Out of memory" Failure. The loadphases and interaction tools repeat the writer and writeParts calls with a literal 4 MiB size and no catch. So the part size lives in three places, and an out-of-memory during setup or encoding escapes in the tools. I want one writeDocument function next to readDocument, taking the store, path, text, format and progress. It should own the SavePart constant and the bad_alloc catch and return the shared outOfMemoryFailure(). Then the dispatcher just calls it inside runModallyFor.

The dispatcher loses its SavePart constant and its try/catch. Both tools switch to the new call and include the read/write header. The text still must not change during the save; the dispatcher's comment already covers that, and the new header comment should say it too. A test should pin down that a bad_alloc in the writer comes back as the out-of-memory failure, and that the saved bytes match what one whole encode gives.